The headless report (`quarvel --report`) keeps its own list of the options that shape a design and its own way of turning them into design inputs. It has drifted from quarvel-batch and the R package. `--events` is refused. The checks the batch applies are skipped, for example `--binding` without `--futility`. Spending or futility given on the command line is dropped unless interims are also given there. A report should accept exactly the design-shaping options the batch accepts, including `--events D`, and build the same design from them, so a report always describes what quarvel-batch would run.

The report runner today checks each `--` argument against two string tables. `kDesignOptions` lists the options that take a value, and `kDesignFlags` holds only `--binding`. Any option outside the tables is refused through `BadArguments` with the usage text. After parsing, it rejects grid assignments with its own message. `InputsOf` then applies the stored set and the assignments, and writes weight settings as `{true, rho, gamma}`. It writes sequential settings only when `options.Sequential()` is true, and when it does it builds them wholesale from `options.interims`, `options.spending` and `options.test`. Simulation trials and the seed come last.

The cause of the drift is that this is a third copy of logic the batch and the R binding also carry. The options structure has since moved on: spending is now optional, and futility and binding are no longer under `test`. The tables also know nothing of `--events`. Because the stored set's sequential settings are replaced wholesale whenever interims are given, and left untouched otherwise, a `--spending` or `--futility` layered on a stored set's interims is silently lost. The consistency checks the batch makes never run for a report.

I want one shared path. `DesignValuesOf` applies the stored set and the single-valued assignments. It then calls `ApplyDesignOptions`, which layers placement, spending and futility over whatever sequential settings the values already hold, and `CheckDesignOptions`. `DesignInputsOf` wraps the result with the simulation settings. For the argument filter I will ask the parser's own option table through `FindOption`, using `shapesDesign` to decide acceptance and `takesValue` to decide whether to consume the next argument. A new design option then reaches the report without another edit here. I could instead just add `--events` to the table, but that fixes the symptom and leaves the copy in place.

Some edge cases need care. A grid assignment now fails inside `DesignValuesOf`, because the report passes no axes. That is a `tError` with the shared wording about lists and ranges making the grids of quarvel-batch, and it still goes through `BadArguments` and returns status 2. Parsing now sits in the same try block as building the inputs. I keep `tInputError` caught first, so a bad input file still prints `ErrorBoxText` without the usage text. Everything else from parsing or the checks goes to `BadArguments`. Stored-set notices still print with the `quarvel:` prefix. I pass an empty warn callback because the old code ignored `ApplyValue`'s return too, so nothing new is printed. An option with a value at the end of argv is pushed alone, as before, and the parser reports it.

Beyond this file, the synopsis gains `--events D` as a third way to place the interim analyses. The batch and the R `Prepare` already go through the same helpers. I should still check that `DesignInputsOf` carries the seed the way `InputsOf` did, and that the placement and spending helpers reach the headers this file includes.

Tests should pin down several things. `--report x.pdf --events ...` is accepted. `--binding` without `--futility` exits with status 2 and the usage text. A `NAME=a,b` list exits with status 2. A non-design option such as an output-format flag is still refused. A stored set with interims plus `--spending` on the command line yields the command line's spending. For the same arguments, the design inputs a report builds match those quarvel-batch uses.